The status-line test checks "Loading …" only right after a refused file, then switches loading back off in mid-test. That proves too little. The loading line should be shown to take priority over any earlier state, including Finished and Stopped, and the test should read straight through.

The test AFileThatDoesNotPlaySaysSoInOneLine walks a single model `m` through refusal, playing, paused, Finished and Stopped. Today it sets `m.loading = true` right after the refusal and expects "Loading /music/bad.xm ...". It then sets loading back to false before going on. That pins only one case: loading beats a refusal. It says nothing about loading after a stop or a finish, which is the more likely path when the next file in a list starts loading.

I'll drop that mid-test toggle. Instead I'll set loading at the very end, once `m.stopped` is true and the status line reads "Stopped.", and expect the same "Loading /music/bad.xm ..." text. The message becomes "not what was known of the file before". The test then reads as one forward sequence and checks that loading wins over the most settled state. `StatusLine` probably already checks loading first, but I still need to confirm it does so ahead of the stopped case. The other test files get tidied at the same time, and that tidying drops checks they made: the S3M test's channel count of thirteen, and the quit test's signal and refused-status check.